Two test files each carry their own private copy of a helper that builds a raw record header from magic, kind, wParam and data length, packed little-endian. One is the unit test for the hand-off record format and the other is the single-instance integration test. The copies are identical today, but nothing keeps them that way. If the header layout changes, one copy could be updated and the other missed, and the tests would then disagree about what a header is. The test suite should have one definition of how a raw header is written, used by both tests.

Both test files define a file-local Header(magic, kind, wParam, length) in an anonymous namespace. It loops over the four 32-bit values and appends each one low byte first, which gives a 16-byte little-endian header. The record tests use it to build malformed input: wrong magic, kind zero, kind out of range, a length one over MaxRecordData, a length of 0xFFFFFFFF, and a fast-poll record carrying one byte. The single-instance test uses it for an unknown kind 9, a length of 0x7FFFFFFF, and a fast poll with data. The two bodies match byte for byte, so this is plain duplication. It matters because these tests exist to check the reader against a hand-written encoding, and two copies of that encoding can drift apart without anyone noticing.

I'll move the helper into a shared test header, RecordHeader.h, as test::RecordHeader in the lumora namespace, and include it from both files. The name is explicit because a bare Header would be vague in a shared header. I'm deliberately not building these headers with EncodeRecord. The whole point is to write bytes the encoder would never produce, such as bad magic, unknown kinds, and oversize or wrapping lengths. Building them through the code under test would also make the tests circular.

In each file the old Header definition goes away, the include is added, and every call site is renamed. In the record test, the anonymous namespace stays because ReadAll still lives in it. The expected messages don't change, including the "exceeds 65536" text and the fast-poll message. The new header needs cstdint and string, and it probably needs a build-system update so that both test targets can find it by its bare include name. I'll check that separately. The existing cases are what pin down the behaviour. If the shared helper produced different bytes, the bad-magic and length cases would fail, so no new test is needed.